Posting a close message to handle 0, which is what a failed window lookup such as FindWindowA returns, should reach no window and return 0. Today the close message still goes looking for an owning source, so a caller that skips checking its lookup result might close something unintended.

Right now PostMessageA first sends X handles to x11::PostMessageA. For everything else it returns 0 only when the message is not kWmClose. A kWmClose to handle 0 therefore still reaches composite::Opened() and composite::SourceOwning. The comment claims handle 0 reaches nobody, but nothing enforces that. Whether that ends well depends on SourceOwning never matching 0, and on Opened() having no unwanted side effects when called. I have not confirmed either of those, so I should not rely on them.

The fix is to reject non-positive handles in the same early return as the message check. I use hWnd <= 0 rather than == 0 so that negative values are turned away too. That comparison only turns negative values away if WindowHandle is a signed type, so I need to confirm that. The check stays after the IsXHandle dispatch so X handles are unaffected. I will also reword the comment to say that 0 is the value a failed lookup returns.

Tests should cover three cases. PostMessageA with handle 0 and kWmClose returns 0 and closes nothing, and so does a negative handle. A valid native handle still closes its window.